When "&Zamknij" in the main window closes the current site, the Sites menu should not keep a tick on the item of the site that was just closed. Nothing should look current after a close, and the window test should check this so it cannot quietly regress.

The main-window test already walks through the Sites menu. It opens sites from their items, checks the tick, and docks the projects panel with SpeedButton5. It never runs "Zamknij1", so nothing checks what the menu looks like once no site is current. After a close, projects().ProjectPath() should be empty. The risk is that the item for the site just closed still reads as checked, because the menu's checked state is probably only updated when a site is opened.

I am putting the check into the existing test rather than writing a new fixture. At this point several sites are open, the menu is built, and the panel is docked. That is exactly when a stale tick would show. I check that the project path is empty, then go through every action in the open menu and expect none to be checked. Each failure prints the action's text, so it is clear which item kept its tick. If the application code does not clear the tick yet, it needs a look too.